Merging the daily statistics files is costly: every daily file is parsed and copied into an in-memory tree, and the whole merge is rebuilt before the output file is written. I want the merged output to be produced and saved without holding a full tree, while writing exactly the same file and keeping the same path checks and write errors.

Today `write_json_file` turns its `JsonTree` into bytes with `tree.write()` and saves them. Before that, it refuses any folder, name or extension that holds a zero byte, builds the path, and throws through `ThrowWriteError` if the save fails. `merge_daily_statistics` must therefore build one merged `JsonTree`, wrap it under "dailyStatistics" and only then write it. Once the merge produces its result as text, a tree is only a detour. I will split the function. A new `write_json_text` takes finished text and does the checks, path building and save. `write_json_file` becomes a thin call to it with `tree.write()`. The alternative is a second copy of the zero-byte checks and error handling, and two copies would drift apart.

The text goes through `data()` and `size()`, so a zero inside the content is still written in full. Only the path parts are checked. The header needs the declaration. The caller passes the result of `Finish()` straight into the call, where the const reference binds to it, so no large copy of the text is made. Tests should check three things. A tree written through `write_json_file` gives the same bytes as before. `write_json_text` refuses a name or extension that holds a zero. The merged output file probably needs a byte-for-byte comparison against what the tree-based merge produced.